The ODBC race test suite runs only against SQLite (plain and deferred-file-lock) and PostgreSQL. MariaDB is a supported ODBC backend, but its concurrent-access behaviour is never checked. The same race scenarios should also run against a fresh MariaDB database, so that regressions there get caught.

Today the parameterised OdbcRaceTest suite is instantiated with three OdbcRace entries. Two are SQLite, one plain and one with the "deferred-file-lock" option, and the third is PostgreSQL, each paired with a fresh-database factory. Each entry's name becomes the test suffix through the name-printing lambda. MariaDB gets no coverage from the race scenarios. Adding one more entry, named "MariaDB", keeps the pattern and needs no change to the test bodies. It uses a freshOdbcMariadbDatabase factory and a null option, matching PostgreSQL, since MariaDB has no file lock to defer. That is simpler than writing a separate MariaDB-specific fixture.

The factory has to exist and be declared where this file can see it. It should probably mirror the PostgreSQL one: connect through the configured ODBC driver and give each test a clean schema. I also need to check that the test environment can reach a MariaDB server, and whether the suite should skip cleanly when it cannot. The tests should show that the existing race scenarios pass against MariaDB under their own name, with no cross-test state left behind.